The compressed, game-file and e-mail modes of GFile only work on files on disk, and they make and delete work files along the way. Harnesses and tests that only want bytes coded or decoded still have to create files in a folder and read them back. I want a file held in memory to be writable and readable in these modes, too. It should give exactly the bytes a disk file would and move the random generator the same way. It should leave no work files and refuse a damaged or oversized stream the same way a disk file does.

Today GFile's transformed modes all assume a disk. FinishTransformed creates a work file, compresses into it or writes the e-mail block, and then copies that work file beside the stored file. OpenTransformed decodes into a work file, deletes the first stage when there are two, and reads from the result. GMemoryFile can only be built from bytes and opened with kModeRead, so it cannot stand in for a coded file. That is why the gameplay and game-file fuzz harnesses keep a FuzzFolder path, open PFile handles and, in one case, read the e-mail file back through an ifstream.

I plan to let GMemoryFile take a mode and route it through the same GFile code. I could instead write a separate "compress this string" helper, but it would be a second coder that could drift from the disk one, both in the bytes it produces and in how often it draws from the random generator. I would rather keep one path and branch only at the end. At the start of FinishTransformed, I note whether the file is in memory. After coding, I replace the memory content in place, and I skip the copy beside the stored file. The work file's name is still drawn, so the generator state stays the same as for a disk write. That matters for anything seeded.

There are edge cases. Temporary modes make no sense for a memory file, so the new constructor should reject them outright. Where no work path exists, the destructor and OpenTransformed must not try to delete one, so I guard those deletes on an empty path. A refused decoding must surface as the file's error flag, because readers test that flag rather than a return value. Switching an unfinished written file to reading has to rewind, so the reader sees the code from its first byte. The game-file decode limit must apply unchanged, since it is the guard against a stream that expands too far.

Beyond GFile and GMemoryFile, the harnesses should move to memory. The gameplay harness can drop its path member and its folder argument, keeping the folder only for the error log. It also needs LoadGameFileForPlay to accept a GFile instead of a path. The game-file harness builds its valid e-mail bytes through a memory file and no longer needs fstream, PFile or PPath.

The test should write the same data with each coding mode, once to disk and once to memory, from the same seed. It should compare the resulting bytes and the generator state after each write. Reading back uses each coding mode's decoding mode, which is the one just below it. The test checks the size, the content and that no error is raised. A stream cut to half its length must raise the error. Switching a written compressed file to reading should return exactly the compressed bytes and leave nothing left over. With a decode limit of 20000 set for game files, decoding the 40000 bytes must be refused. At the end, the folder must hold no work files.